Clip data currently serializes keyframe curves with its own private conversion between the in-memory keyframe list and the file curve format. The anim module already owns keyframe curve chunk reading and writing, so the format is defined in two places that can drift apart. I want clip data to encode and decode its keyframe-curve fields through the anim module's shared curve chunk code. Existing clip files must still load, newly written files must stay readable, and a malformed curve chunk must still fail decoding of the element.

Right now this file converts curves by hand. `CurveToFile` walks the `KeyfloatKey` list through `next` and copies time, tension, continuity, bias, the two eases, x/y/z, components and flags into a `FileCurve` of `FileKey` entries, which `WriteCurveChunk` then writes. On the way back, `DecodeElement` checks that the chunk id is `kChunkCurve`, calls `ReadCurveChunk`, and `CurveFromFile` rebuilds a doubly linked list, forcing `components` to 1 unless it is between 1 and 3. All of that duplicates what the anim module's keyfloat chunk code does, and any change to the keyframe layout would have to be made in both places.

I'm replacing both helpers with the shared entry points from the anim keyfloat chunk header. On encode, the `FIELD_TYPE_KEYFLOAT` case passes the stored list pointer straight to the anim chunk writer through the underlying writer of `w`. On decode, I keep the `kChunkCurve` id check and hand `c.payload` to the anim payload reader, which fills a `KeyfloatKey*` that I then store in the slot. I decode from the payload instead of re-reading the chunk header because `ChunkAt` has already parsed the header and `cur.Skip(c.length)` has already moved past the chunk. The alternative of keeping `FileCurve` as an intermediate and only sharing the read/write calls would leave the field-by-field copying here, which is exactly the duplication I want gone.

A few edge cases need checking in the shared code. A null list used to produce an empty `FileCurve`, so the anim writer has to accept null and write a valid empty curve. The reader signals success by returning 1, so any other value must fail the element, and on failure it must not hand back a partially built list or leak one. I also need to confirm it still guards `components` the way `CurveFromFile` did, since later evaluation probably relies on a value from 1 to 3. The chunk writer class probably needs a `Writer()` accessor if it doesn't already have one. The include switches to the chunk header, and any other callers of `WriteCurveChunk`/`ReadCurveChunk` still need a look before those can go away.

Tests should round-trip a clip with a multi-key curve, a single key, and a null curve, and compare every key field. They should confirm that the bytes match what the old path wrote, so existing files still load. They should also reject a curve chunk with the wrong id or a truncated payload, and check how an out-of-range components byte is handled.